When the port cannot pass a call on at once, for example because the system's write buffer is full, the time the program waits for the reply already runs while the bytes are still held back. A call can then "time out" before the tracker has even seen it, and may be sent again. The wait for a reply should count from when the call has actually left the program. A call that is held well past its time-out should still get its one reply, without being repeated, so slow or congested links stop producing false failures.

The reply wait probably starts when the frame is handed to the port's write, and that needs a check in the link code. A port's write can return true while the bytes sit in a buffer. bytesToWrite reports what is still pending, and the port emits bytesWritten as bytes leave. TCIF today connects only readyRead and lost from the port, so it never learns when the frame is actually out. With a short named time-out such as "?timeout=100", a frame held for longer than that expires before the peer could answer.

My fix is to connect the port's bytesWritten to TCIF and start the reply wait only once nothing of the frame is left to write. One alternative is to lengthen the time-out by an estimate of the line time from the baud rate. That covers a slow line, but it cannot know how long the system will hold the bytes, so it does not help this case. A line-time estimate is still worth keeping for the wait when no time-out is named. Counting from the actual write works for any hold-up.

A new open can replace the port, so any "sending" state has to be reset there, and the signal connection belongs with the other per-port connects. The existing failedWriteIsNotSent test builds TCIF and TRemote by hand. I'll move it onto Connection, so both tests build the link the same way and reach CIF and Remote through it.

The test needs a port that takes bytes but holds them until told to release them. I'll write a HoldingPort wrapping a real SerialPort. It keeps written bytes in its own buffer, reports them through bytesToWrite, and on letGo writes them through and emits bytesWritten. The test opens the pseudo-terminal with "?timeout=100" and releases the frame after 300 ms, three times the time-out. The scripted peer answers each frame with an axis value of 6. The test pins three things: ChkAxis returns ok, the axis comes back as 6, and the peer received exactly one frame. That single frame is what shows the call was not timed out and resent while it was held.